The filter-value test pins the exact wording of many descriptive entries, including misspelled ones ("insied", "whick"). Any wording fix to the filter tables breaks it. The test should still check list sizes and reserved boundaries, but keep only a small, stable set of named descriptions.

The ListSizesAndTheirDistinctEntries case table mixes two kinds of checks. Some rows probe list size and the "Reserved" tail, such as [7] on the 8-entry 0x39 list, [15] on 0x2F, and [24] and [63] on 0x3B. Other rows assert full descriptive text for non-reserved slots, including misspelled strings for 0x36 index 7 and 0x3B index 1. Those text rows tie the test to the current spelling. They also duplicate what the tables already say, without proving anything about size or distinctness.

I'll drop the rows for 0x2C [0], 0x30 [4], 0x31 [2], 0x2F [2], 0x36 [7] and 0x3B [1]. For 0x36 I'll check index 6, "[6] Unit Load", so the 0x36 list still has one named check. I'll keep the reserved and boundary rows and 0x3B [23], so size limits and the reserved/non-reserved split stay covered. I still need to confirm in the table source that 0x36 index 6 really reads "Unit Load". Fixing the misspellings in the tables themselves probably needs a separate look.